The demo's "prompt" mode always asks about the fixed name 'report-1.jpg'. That makes it impossible to see by hand how the replace prompt handles a long file name with accents, emoji and long unbroken runs. I want to be able to pass the file name on the command line, with the old name kept as the default.

Right now the prompt branch of main builds a TReplaceMsgForm and calls SetQuestion with a literal sentence naming 'report-1.jpg'. Nothing the user types can change it. The new test suite checks that the prompt wraps a 240-byte name only between whole characters and keeps every control inside a window that grows. I want the demo to show the same case on screen, so someone can check the wrapping, the radios and the buttons by eye. So I will read an optional third argument. When args.size() is greater than 2 I take args.value(2), otherwise I fall back to the old name. The name goes into the sentence through a %1 placeholder with arg(), so the wording stays the same.

The usage comment at the top also needs the optional output name. Names that contain '%' should probably be checked by hand. The progress mode does not change. The automated tests drive the form directly, so the demo needs no test of its own.